Every write currently runs the NaN and length checks on every enhanced attribute of the object. For plain integers and booleans without a length limit these checks can never fail, yet each still costs virtual calls on every write. Writes should skip that needless work and still reject NaN values and over-long strings exactly as they do today.

Today checkWritable probably walks every persistent enhanced attribute on every write. For each one it makes virtual calls to test null, dirty and holdsNaN, and it reads a length limit from lengthLimits. An integer or truth value with no db.type.length can never be NaN and has no length, so those calls are wasted. The per-class RowLayout is already built once and published atomically, with the column data types at hand. That makes it the right place to record, once per class, the positions that need checking: enhanced attributes whose limit is non-negative, or whose column type is something other than the integer and bool kinds. Caching a per-attribute flag on DbType itself would not fit as well, because the column types come from the object-specific layout.

I will move the per-value logic into checkWritableValue, with a `whole` flag so that a clean value can be checked too. checkWritable then has to loop over writeChecked instead of over every attribute. Tests should show that a NaN double and an over-long string still throw with the same messages, and that an integer with a length limit is still visited.